In the one-to-one chat, every live message that arrives reloads the whole messages table. Rows that are already shown flicker and get rebuilt, and the scroll position jumps. After a rotation the table also keeps row heights measured for the old width. A single incoming message should slide in by itself, the chat should stay at the bottom, and rotating should lay rows out for the new width.

Today `liveMessages` asks `dataSource_->gotMessages` how many messages it admitted and passes any positive count to `handleNewMessages(n, false)`, which ends up reloading the table. The data source already has `indexPathOf`, so for the common case I can find where the new row landed and insert just that. The batch comes newest first, so the first message that now has an index path is the newest row. If that row is the only one in its section, it starts a new day, and the whole section goes in. Otherwise a single row goes in. When more than one message is admitted, the newest cannot be found, or the table has no sections yet, a plain reload is simpler and avoids mismatched counts. I keep what the old path did: log the count, clear the activity indicator, scroll to `maxContentOffset`, and call `userSawChatMessages`.

Row lookups do a map lookup by section key every time, so I'll add a parallel vector of list pointers. Map nodes stay stable, but the vector must be kept in step in `addMessageToDateMessages` and `removeMessage`. For rotation, the orientation observer should drop cached heights when the width changes. Tests should check that one live message inserts only its row or section, that a burst reloads, and that the height cache clears when the width changes.